The full transformation pass can restore what a file showed before a failure in two ways. It can keep each file's old transform and verdicts aside, or it can take them from the shown facets the caller passes. The service always passes the shown facets, so the first way runs only in tests. That leaves a second code path in the hot pass, with its own extra memory and bookkeeping. I want one behaviour: files start from their initial transforms, and what they showed comes back from the shown facets. The tests should exercise the path the service actually runs.

Today `transformFiles` takes `const ShownFacets* shown` with a null default. When it is null, both the parallel and the serial pass do their own bookkeeping. They build `initialTransformsOf(files)` on all cores and swap each file's transform with it. They move the errors, warnings and rule errors into a `VerdictsBefore`. They swap everything back when a rule fails. The parallel pass also keeps a byte-per-file `changed` vector. When the pass has to be redone in list order, it walks that vector to give back every file it touched, and on success it clears the kept transforms concurrently. When `shown` is set, none of this happens: files already arrive reset, and `giveBackShown` restores the new name and verdicts by storage index. The only production caller, in the transformation service, passes `&snapshot.shown`. The null road exists for the tests alone.

So I will make `shown` a required `const ShownFacets&`. Because it has no default, it has to come before `progress`, `clock` and `stop`. The null case has no meaning any more, so a reference fits better than a pointer. `initialTransformsOf`, `VerdictsBefore`, `takeVerdicts` and `giveBackVerdicts` all go. The comment on `giveBackShown` has to describe the single road. The other option would be to keep both roads and test each one. That keeps a copy of every transform, a verdict struct per file and the `changed` vector in the pass for a caller that does not exist. It also means the tests guard a path nobody runs.

In the parallel pass, a `skipped` failure now simply calls `giveBackShown` and moves on. Any other failure sets `failed`, and it or a pattern time-out ends the pass with `inListOrder` without undoing anything. That is sound only because the serial pass then makes every file again from its start. The comment in `transformFiles` says they are reset first, and I will reword the `transformFilesOnAllCores` comment to say this rather than "every file as it was". Attributes still need no keeping aside there, since rules of such a pass never read them. The aborted return is untouched; it never ran the give-back loop before either.

In the serial pass, `restore` shrinks to putting back the attributes. `transformFile` always gets `start`, not `initial` when `shown` was null. `endedAt` unconditionally gives back the shown facets for the failing file and everything after it. A skipped file is given back its shown facets as well. One edge case is a file without an index. `giveBackShown` reads `file.index.value_or(-1)`, so I should check how it treats a missing entry, since that is now the only restore path.

Callers need updating. The service call moves `snapshot.shown` ahead of `progress`. The header comment should say the files start from their initial transforms (FileDataSource::filesToTransformOf), and that failing files and those after them show what `shown` holds. Any other callers that passed nothing need a look. They would now have to build shown facets and reset their files first.

In the tests, `fullPass` becomes the one way to run a pass. It builds `ShownFacets` from the list, resets each file, and forwards progress, clock and stop. Tests that called `transformFiles` directly switch to it, and the `Shown` enum and `nameOf` go. The tests should pin several things:
- A file whose rule fails shows its earlier transform, unique suffix and whole validation. I will compare `validation` as a whole so rule errors are covered too.
- Files after the failure in list order show what they did before.
- Clean files are still transformed.
- A skipped file gets its shown facets back.
- When the parallel pass falls back to list order, the files it already transformed end up exactly as the serial pass makes them.